The game install fuzz target opens a game with no card sets beside it, so it never exercises card-set linking or the drawing of cards. Hostile card sets can be very costly: a tiny picture file that declares a picture of 11,000 by 11,000 pixels, or a card rectangle larger than any picture. A damaged set should be refused. It should not inflate the largest unit symbol sizes that bound how far a cell's redraw reaches. A sound set beside it should still be linked and its cards drawn. The fuzz target's install test should pin all of this down.

Today the install-target test checks that a game installs and that its unit symbols are renumbered. The game's folder has no card sets, though, so `link_card_symbol_sets` runs over nothing. The card loader is being taught two things. It will refuse pictures larger than the remaining picture budget. It will also raise `max_unit_symbol_width` and `max_unit_symbol_height` only when a set is taken whole. The fuzz harness has to reach those paths too, or a fuzzed game could never hit them.

The fuzz session will write three card sets beside the game. Slot 1 is a whole set. Slot 2 has a giant BMP at one zoom level. Slot 3 has a card whose right and bottom reach the int32 maximum. I want one seeded input, "seed-cards", whose install I can assert against. I prefer this to leaning only on the card-sets unit tests. Those already cover a giant picture and a card past its picture, but only through `link_card_symbol_sets` and `load_deck_card_symbols` directly. They don't cover the opening sequence the fuzz target follows, or the drawing that comes after it.

The test should pin down several things. `run.installed` is true, and `run.card_sets` is 1. Slot 0 holds `fuzz_card_types + 2` symbols: the back, the cards and the end. Every other slot has no symbols and only empty bitmaps. At every zoom level, the largest symbol width and height stay within 4 × `square_symbol_size(z)`. That bound is the proof that the int32-max card was not folded in, although a generous bound is probably enough here. The run should report three views drawn and one picture drawn.

Last, I check the pixels. The final view drawn shows the first set's face-up cards in their flat fixture colours, so every card from 1 to `fuzz_card_types` must appear at least once, matched with `fixture_unit_color`. I'll save the view as a PNG in the test output folder for inspection. This needs new includes for board rendering, the card services, the image checks and the symbol fixture.